The window exists twice, once for Qt and once for Win32, and each copy carries its own layout numbers, captions, file filter, drop handling and error-report wrapping around the handlers. The two copies can drift apart without anyone noticing, and a test of what the form does has to go through a real toolkit. I want the form's behaviour and its table of controls written once, with each toolkit only drawing what it is told. That way both builds stay in step and the shared part can be tested on its own.

Today the Qt TForm1 derives from QWidget and privately from tavolin::Outlets. It overrides ShowCodecName, SetVersionIndex, VersionIndex, ClearLog, AppendLog and ShowNotice, which takes a Notice. Everything else lives in the toolkit file: kClientWidth and kClientHeight, a per-widget setGeometry, captions such as "参照" passed inline, the filter written as "wma(*.wma)", and a RunHandler template that decodes the report through ReadablePath before showing the error box. The Win32 file repeats the same work with its own kPlaces table, and its filter string is "wma(*.wma)|*.wma". Sharing only the constants would not be enough, because the drop rule, the run wrapper and the call that converts the file would still be copied in both files. So I plan to move the behaviour into a FormModel that the form owns, fed a FormView interface. That interface offers only primitive operations: accept drops, get and set the path caption, set the codec caption, get and set the version item, manage the log, show a notice as ready text, show an error report, and run an open dialog that returns an optional path.

Each toolkit then formats the shared DialogFilter in its own way. Widgets are kept in an array in Component order, and ComponentOf exposes them so the placement can be checked.

The Qt form still needs codePage_, because TPathLabel decodes paths with it. I need to make sure ShowErrorReport in Qt still decodes the report as Label1 does, and that a cancelled dialog comes back as an empty optional rather than an empty path.

For tests, a fake view driving the model should pin down the drop and run behaviour. A second check should confirm that each component's widget carries its row's caption and geometry from the table.